Any tool we launch, whether started in the background by the launcher or run while the program waits for it, inherits the program's signal state. The program ignores SIGPIPE, and whatever else the process ignores or blocks carries through exec as well. A tool such as ffmpeg writing to a closed pipe then gets an error it may not handle instead of being stopped, and a tool that relies on SIGHUP or other signals behaves differently than it would from a shell. Every tool should start with the default action for every signal and nothing blocked, on both launch paths.

Across exec, a signal that has a handler goes back to its default action, but one set to SIG_IGN stays ignored, and the blocked mask is carried over unchanged. The program ignores SIGPIPE on purpose, so every child we start begins with SIGPIPE ignored. The same is true of anything the program itself inherited, such as SIGHUP ignored under nohup, or any signal a thread has blocked. Both launch paths probably need a look: the asynchronous one that FFmpegConverter uses through Execute, and the one behind SyncExecute.

The fix belongs in the child, after fork and before exec. There I reset every signal from 1 to the last real-time one to SIG_DFL and set an empty mask. posix_spawn with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK would do the same thing, but the launcher already does its own work in the child, so resetting there keeps it in one place. If the parent blocks all signals around fork, so that the child cannot run a handler before exec, clearing the mask in the child also undoes that. Resetting only SIGPIPE would not be enough, because the aim is that nothing the program ignores or blocks leaks into a tool.

The test makes the state it needs itself. It ignores SIGPIPE and SIGHUP and blocks SIGUSR2 with pthread_sigmask. It then runs the same small script through both paths, and the script writes the SigBlk and SigIgn lines of its own /proc/self/status to a file named by its argument. The shell has to read that file with its builtin read loop. A separate command such as grep would be started by the shell, and at that moment the shell briefly has every signal blocked, so the result would not reflect what we passed to the tool.

The test must put back the old dispositions and mask before any assertion on the results, so that a failure cannot leave other tests running with SIGHUP ignored or SIGUSR2 blocked. For each report it expects exactly two lines: SigBlk and SigIgn, each a tab followed by sixteen zeros. A SCOPED_TRACE names which path failed.